On the rate page, the mortgage summary lines are stacked as whole plain-text labels above the rate and term fields, and they do not line up with anything. The caption and the figure sit in one string, so the amounts cannot line up with each other or with the fields under them, and a screen reader hears one run-on line. The wanted result is a summary whose captions share the caption column and whose figures end at the same right edge as the entry fields. Each figure should also carry an accessible name that says what it is. This matches the aligned layout the other pages are getting.

Today build() adds each summary_ label straight to the vertical layout. It then adds a fixed spacing and builds a separate grid through PageBuilder::grid(5) for the rate and term fields. prepare() sets each label to one line from buildSummaryLines. The summary and the fields live in different layouts, so nothing keeps them aligned. The other pages are moving to one grid per page, with a minimum-width caption column 0 from grid(), fields right-aligned in their column, and packLeft() taking the spare width. PageBuilder::grid() no longer takes a stretch column, so the current call here would stop compiling anyway.

I'll put the summary into the same grid as the fields. Each row gets a right-aligned caption label in column 0 and the figure in column 1. The figure is right-aligned with AlignAbsolute so it stays on the right under a right-to-left layout, and it gets a minimum width of AmountWidth so the figures end where the fields do. buildSummaryLines has to return caption and figure separately, so that call site and its tests need updating. I also need a summaryCaptions_ array sized like summary_ in the header. Rather than keeping the extra spacing, I'll give the empty row after the summary a minimum height and start b.column at summary_.size() + 1. packLeft() goes on last so the spacer lands past every column used.

The accessible name is the caption with chopped(1). That assumes every caption ends with a one-character colon, which a test should pin down, along with the split in each line. The lblMortgage object names stay on the figure labels, so anything that finds them by name still works, though it now reads only the figure.